The column splitter sometimes breaks a single line of letter-spaced (tracked) type into parts at ordinary word spaces. In such type the gaps between letters are already about as wide as a normal word space, and real word spaces are roughly twice that, so a word space can look like a column gap. The splitter also looks for gaps in a fixed middle slice of the line's box instead of where the ink actually is. Tracked lines should stay whole unless a genuinely wide gap separates columns, and gaps should be measured over the rows that actually hold the line's ink.

Today `columnParts` thresholds the line, measures the ink's height with `inkHeight` (the band left after trimming the thinnest 2% of ink mass at each end), and then, separately, sums columns over a fixed band: the middle three fifths of the box's rows. The computed height is only used as a length scale. A gap counts as a column gap if it is at least `height` wide and at least `gapStep` (2.0) times the next narrower gap in the sorted list. The fixed band is a rough guard against the lines above and below poking into a tightly set box, but it knows nothing about where this line's ink sits. If the ink is off-centre, the slice can cut through the letters or include a neighbour's ascenders. The trimmed ink band already excludes specks and neighbouring letters, so I want to return its bounds rather than just its height, and reduce columns over exactly those rows. That drops the fixed one-fifth margins entirely.

The second problem is letter-spaced type. There the median gap is already a word space wide, meaning at least `wordSpace` (0.25) of the ink height. A real word space is then about twice a letter gap. That is enough to pass the factor-2 step and, on short ink, can also reach `height`, so the line gets split between words. I detect tracking by checking whether the median of the sorted widths is at least `wordSpace * height`. When it is, I require a step of 3 rather than 2 before a gap can be the narrowest column gap. I prefer a larger step over raising the absolute threshold relative to height. The ratio is what separates word spaces from column gaps, and it leaves ordinary type unchanged, since `gapStep` stays at 2.0.

On edge cases: when there is no ink, the band comes back as {0, 0}, so the height is 0 and the existing `height < 2` early return still applies. The median lookup indexes `widths[widths.size() / 2]`. I need to check that the code between collecting gaps and sorting returns early when there are no gaps, because the old loop tolerated an empty vector and the new indexing does not. The comments for the constants and the band function should describe the new behaviour, including that neighbouring lines' letters are trimmed by mass rather than by a fixed margin.

Tests should cover several cases. A tracked single line must stay whole despite word spaces about twice the letter gap. A tracked line with a truly wide column gap must still split. Normal type must split exactly as before. A line whose ink sits near the top or bottom of its box must get its gaps measured on the ink rows. A box with a neighbour's descenders reaching in must not have those descenders fill a real column gap.